Dialog tests repeat the same boilerplate many times. Each one arms a modal watcher that records the window's title and closes it, triggers an action, and then checks the result. Tests should be able to get the title of the modal an action opens in one step, so they read clearly and report mismatched titles plainly.

In this test class, theMenuCommandOpensTheDialog calls testing::OnNextModal with a lambda that compares the modal's windowTitle to "C4.5: Setting Parameters", closes it, and sets a bool. It then triggers the kCmdDecisionTrees action and calls QVERIFY on that bool. If the check fails, it only reports false and never shows which title actually appeared. ViewerTitle does almost the same thing to capture a viewer's title. The classification CV test has the same two copies. I'll add one shared testing helper, ModalTitle, that takes the opening action, runs OnNextModal to capture and close the window, and returns the title.

Both call sites then turn into a QCOMPARE against a QString, so a failure prints the two titles. ViewerTitle becomes a single line, and its comment goes away because the helper's name explains it. The helper's lambda captures title by reference. That is fine because open() runs the modal loop synchronously before the function returns. If no modal appears, the result is an empty string, which QCOMPARE catches. The existing tests serve as the check.